The list of bill books available for issuing gets slow once a group holds many in-stock books. Even when the user has chosen a bill type, and for tax-control bills a machine, the remaining copies, smallest number and face value are still worked out for every in-stock book the group manages, and most of those rows are then thrown away by the join. The list should only do that counting for the books it can actually show, and it should read the available bills one book at a time. The rows it returns must not change.

Today IssueBookListSql builds a UNION of the two listable halves and joins it to a subquery that groups the available bills (no 开票部门编号, 开票日期 or 作废日期) by 入库单编号 and by the length of 票据编号. That subquery limits the books only through an IN over 票据入库单 with 状态 = '在库' and the group's 管理人ID. It takes no account of filter.typeCode or filter.taxControl, so it aggregates bills from every in-stock book of the group and leaves the INNER JOIN to drop most of them. I also can't be sure the planner walks 票据 through the index of available bills book by book rather than scanning it.

My plan is to drive the subquery from 票据入库单 k and reach 票据 p with p.入库单编号 = k.入库单编号. The book condition then narrows k first: in stock and the group always, 票据类型编号 when a type code is given, and 税控机编号 only when taxControl is set as well, which mirrors how the filter nests them. I'll write it as a CROSS JOIN because SQLite keeps the written order for that form, so the books stay the outer loop and every book is a lookup into the bill index. An IN or plain join leaves that choice to the planner. Grouping becomes k.入库单编号 and the length of p.票据编号, so the per-length minima still give the smallest number, as the comment explains, and the comment should describe the new path.

Bind order needs care. listableHalf pushes its values first for both halves, and the subquery's placeholders come after the UNION, so the group id and then the optional type and machine codes must be appended after those halves, in the order their placeholders appear. The old code bound groupId at the very end. That step now happens while the condition string is built, but it is still after the halves.

Tests should run the list with no type, with a type only, and with a type plus tax-control machine. In each case they should check that the remaining copies, smallest number and face value per book match what the old query returned, including books whose numbers have mixed lengths. They should also confirm that books of another type or machine never appear.